Drawing a polygon outline goes through a general per-pixel callback for every outline pixel. Each pixel's row is looked up through the window row accessor. With many outlines on screen, this per-pixel overhead adds up. Polygon outlines should be written straight into the target's rows. Bottom-up and top-down targets must both still work, and the pixels drawn must stay exactly the same.

Right now CDC::Polygon walks each edge from points[i] to points[(i+1) % count] with WalkLine. It passes a lambda that writes the outline index through m_target.WindowRow(py)[px] for every pixel. The line walker now has a direct writer, SetLinePixels, which the surface LineTo is also switching to. It takes a base row pointer and a signed row step, and it clips both major and minor coordinates to the target. So I can compute the step once per polygon as the negated Stride when BottomUp is set, and the positive Stride otherwise. I then pass WindowRow(0) as the base, with Width and Height as the limits. I keep the early return for a PS_NULL pen and the default pen colour lookup as they are.

The sign of the step needs care. ptrdiff_t{m_target.Stride} must be negated after widening, not before, so it never becomes a large unsigned value. I'm also assuming WindowRow(0) points at row 0 in both orientations; that still needs a check against WindowRow. The new line-walk test already compares the written pixels with the walked pixels in both row orders. A polygon test on a bottom-up target would pin this path down.